The test support's registry tree reads the editor's text by driving the registry reader's line loop itself, with its own cursor setup and lambda. Only the registry layer should know how a text is read line by line, so that test code stays in step with the product through one small entry point.

Today ParseRegistryText in the test tree builds a TextCursor with TextInMemory, sets cursor.wide, and calls ReadRegistryLines with a lambda. The lambda creates the key path for a key line and removes it for a deleted one, returning NULL so that the values after it go nowhere. That ties test code to the cursor type and to the callback's full signature, including a uint64_t it ignores. I want a plain function in the registry file that takes text, length, wide, a function pointer and a context pointer. It wraps ReadRegistryLines with a lambda that drops the uint64_t and hands the path, length and remove flag on to the callback. A function pointer plus a void* context keeps the declaration free of templates and lambdas, so the new readers header can stay a plain interface.

The tree side becomes KeyLineSeen with the same create or remove behaviour. Its includes, and those of the other users, move to registry_readers.h. The return value still has to mean what ParseRegistryText documents: 1 for a first line that is no header, else 0. Tests should pin down that a deleted key drops its subtree and swallows the values after it, that wide text parses, and that a bad header returns 1 and reads nothing.